The test helpers that drive the clustering engine and the library's seeded jobs are longer than they need to be. The direct engine helper writes out the whole partition call twice, once per layout, with only the data and the sizes differing. The seeded-job helper sets each job field on its own line and picks result buffers in more places than necessary. The helpers should also stop depending on the support header they currently include for the job structs. The bit sequences the helpers return must stay exactly as they are, because other tests compare them.

EngineJob currently builds a ClusterEngine and, depending on itemsAsColumns, makes one of two PartitionClusters calls. In the columns case it transposes data and mask and passes the sizes as d then n. In the rows case it passes the originals with n then d and a literal 0 for the layout flag. The two calls differ only in which buffers, sizes and layout flag they pass. SeededJob fills a selvane_engine_job field by field, points the result at ids, numbers or centres depending on whether the kind is SELVANE_ENGINE_JOB_SELVANE, and turns the code, the per-item values, error, found count, centres and the seed words after the run into a vector of bits.

For EngineJob I would choose the matrices first, the transposed pair or the originals, and then make one call. The sizes come from held.rows() and held.columns(). For a transposed n-by-d matrix those are d and n, which is what the columns branch passed by hand, so the arguments are unchanged in both cases. Passing itemsAsColumns directly where the rows branch passed 0 is the same value. I prefer this to a lambda wrapping the call, because then nothing can drift between the branches. The ternary copies data in the rows case, so I still need to confirm that Data and Mask can be copied and expose rows() and columns(). I also need to confirm that PartitionClusters can be called on a temporary ClusterEngine.

In SeededJob I would compute selvane before anything else and size centres_ at zero for that kind. The centres loop then needs no special case: it pushes nothing for a selvane job, just as the old empty-vector trick did. I would give cluster_ids the ids buffer for every kind. For a selvane job the ids are never read into the bits, so the output cannot change that way. I should still check that the engine accepts a non-null cluster_ids on a selvane job and does not return a different code because of it. Writing ids[i] bare in the ternary beside Bits(...) converts it to std::uint64_t, the same as the old explicit cast, negative ids included. k * d is now an int product rather than a size_t one, which is fine at test sizes.

The EngineStructs.h include goes away here. The neighbouring tests include EngineJobs.h instead, which probably provides NewJob and NewResult now. Before dropping the header entirely, I need to check that nothing else in the project still includes it.

In the neighbouring tests, the separate progress and cancel test is folded into the selvane job test. The allocation-failure test now builds its three calls from one NewJob plus a small change to each job. Host test support replaces LibraryMagnitudes, which ran an in-process engine job, with Reported, which builds Magnitudes from given values. None of that touches this file's logic.

The thing to pin down is that every bit sequence stays identical, for both layouts in EngineJob and for clustering and selvane kinds in SeededJob. That includes the return code, the error and found count, the centres, and the seed words left behind. The existing tests that compare these sequences across thread counts or runs should keep passing without edits. If they do, the refactor has changed nothing observable.